The find dialog's "包含" and "不包含" comparisons always look for the value exactly, letter case included. That fits the structure browser, but the archive browser needs those comparisons to ignore case, so a search for "ct" in "HR_CT" finds nothing there today. Browsers also have to build the dialog, wire in their find state and set the context in the right order themselves, which is easy to get wrong. The wanted outcome has two parts. The caller should be able to choose whether "contains" ignores case, with exact matching staying the default. Opening the dialog for a context and a find state, and learning whether the user confirmed, should take a single step.

FindMatches compares "等于" and "不等于" case-insensitively by upper-casing both sides. "包含" and "不包含", though, call text.contains(value) with Qt's default, which is case-sensitive. The existing "contains is exact" test row pins that behaviour down for the structure browser. The archive browser wants the same operators to ignore case, so a fixed behaviour cannot serve both. I'll add a Qt::CaseSensitivity parameter that only the two contains operators use. It defaults to Qt::CaseSensitive, so existing callers and the existing rows keep their results. A second function or an extra operator name would make the operator list diverge between browsers, and I don't want that.

The data-driven test only has text, sign, value and matches columns. Rather than add a column to every row, I'll mark case-insensitive rows with a trailing "*" on the sign, strip it in the test body and pass the matching sensitivity. The new rows should show that "包含*" finds "ct" in "HR_CT" and that "不包含*" then reports false. The old exact row should stay false next to them, which shows the default is untouched.

For the hand-over, I'll add a static frmFind::run that creates the dialog, calls prepare(context, &state) and returns true when exec() accepts. Inside prepare, the state has to be assigned before setContext is called, because loading for the archive context is what resets the archive state. Doing it the other way round would reset the wrong object or none at all. The browsers that currently build frmFind by hand probably need a look so they can switch to run.

To test run, a zero-delay timer finds the active modal frmFind, types "HR" into txtValue and clicks either cmdOk or cmdExit. The return value should equal the confirm choice. FindValue then tells the story. For 档案类 it ends up empty even when the user cancels, because preparing resets the archive state. For 信息集 a cancel keeps the old "旧值" and a confirm stores "HR". MessageScope stays around the test in case the dialog shows a message.